Every frame, each scaled or turned character has its images made again from scratch, even when the same character at the same scale and angle was drawn in the previous frame. Animated titles redo this work constantly. Those images should be reused between frames. Hosts also need to set a memory limit for the reuse and read how well it is working.

Right now the frame's MakeMovedImages collects every visible, transformed character and makes fresh images for it. Nothing survives to the next frame, because the compositor keeps no cache for them, only the string states, the still frame, the thread team, the dirty rectangle and a few settings. I want the compositor to own an image cache next to still_. The frame should reach it through the store interface, as it already reaches Still() and Team(). In the frame, a lookup by the character's key with its motion applied serves hits directly. Misses are deduplicated within the frame and made once per key. A key is worth keeping when it was also asked for in an earlier frame, so one-off scales don't churn the budget.

The compositor exposes the cache publicly as CharacterImages() so the host extension can set the budget and read the stats. ReleaseCaches has to clear it along with the rest, and the header comment should list it. A test should check that a second frame with the same keys scores hits, that a key seen in only one frame isn't kept, and that ReleaseCaches empties the cache.